Reading a project's source file opens whatever sits at the path before checking what it is. A device named like a source file therefore gets opened, and opening some devices acts on the hardware. The read also has no size bound: a huge or sparse file, or one that keeps growing, is read in full into memory. The reader should refuse anything that is not a regular file without ever opening it. It should also refuse files larger than a project file may be, before reading any bytes.

Today readWholeFile opens the path with O_NONBLOCK so that a pipe is never waited on. Only after opening does it fstat the descriptor and reject anything that is not regular. The read loop then appends chunks until read returns zero, with no cap. Two problems follow. A device or FIFO gets opened, and the comments elsewhere point out that opening a device can have side effects, such as a watchdog starting to count. A file of any size is also swallowed whole.

I'll stat the path first and go no further unless it is a regular file. Checking first leaves a gap between the look and the open, so after opening I fstat again. I require the same st_dev and st_ino as the earlier stat, and the file must still be regular. I keep O_NONBLOCK so that a pipe swapped in meanwhile still does not block. The size check also runs on the fstat result: a negative st_size or anything above support::kLargestContentFile is refused before a byte is read, so a sparse multi-gigabyte file costs nothing. The shared limit comes from the ContentLimit header, which the folder-listing and content-read code now use too. That keeps all the readers agreeing on one limit. A file can still grow after the fstat, so the loop also refuses once accumulated bytes plus the new chunk would exceed the limit.

Tests should cover several cases. A FIFO and a directory at the path each return nothing. A sparse file just over the limit is refused. A file exactly at the limit is read. A file swapped between the stat and the open is refused.